Exporting a project and printing its sheet are not tested against data that another program may have put in the store. A tag can hold emoji, extension-plane ideographs, characters no sheet name may contain, more characters than a sheet name allows, a reserved name, or two tags that differ only in case or width. It can also be too long for any cell or contain NUL. A quantity can be zero, negative, too large, a real or a word. The workbook should keep every usable tag whole and give it a valid sheet name. A tag that no cell can hold should refuse the export, name its line, and leave no file behind. An odd quantity should appear exactly as stored and marked as invalid, never as another number, and the total should count only valid quantities.

The existing workbook test starts /usr/bin/python3 with openpyxl inline and checks the process with QVERIFY and QVERIFY2. I need the same reader in two more tests, but QVERIFY only works in a test function's own body, because a failure returns from the function it is in. So I'm moving the process handling into a free function, readByOpenpyxl. It prints the reader's stderr with qWarning when the run fails and returns an empty object. Two of the callers then check that the object is not empty. The failure still shows the Python error, and I don't lose anything.

For the tags, I write them straight through the store's addLine, not through the CLI, so the data looks like it came from elsewhere. This runs on SQLite only: NUL is something SQLite can hold, and the workbook is built from what either store reads the same way. The expected sheet names encode the rules I want fixed. Sixteen emoji become fifteen, since each emoji is two UTF-16 units and a sixteenth would go past the name limit. The ideographs are cut at 30 units with left(30). Forbidden characters become underscores. The 36-character Latin tag is cut to 31. Names that differ only in case or width collide, and the second gets "(2)". Since rows come in tag order, "FT-1" keeps its name and "ft-1" becomes "ft-1(2)". "History" is reserved, so it gets "(2)" as well. Every accepted tag must also appear whole in the 项目 column and in B2 of its own sheet.

The refused cases need the exact message. For 40,000 characters it is the line number, the tag cut to twenty characters with an ellipsis, and the count. For NUL it is the tag with a visible \0. The export must exit with status 1. The folder must then be empty, with hidden files included in the listing, so a leftover temporary file from the atomic write would fail the test.

For quantities, the line event in the project command currently always emits Quantity as a number. That is changing to a null Quantity plus a QuantityText carrying the stored text whenever the value is not a whole number from 1 up. I store the odd value with a raw update. On PostgreSQL the column is an integer, so I first widen it to bigint, as another program's table might be. Only 2147483648, -5 and 0 make sense there. A word or a real can only exist in SQLite's loosely typed column, so those rows return early on the server. The real 1e20 should come out as "1e+20", which pins how a stored real is turned into text. The second line must still show Quantity 3, so a valid row is unaffected.

The same value, followed by "（数量无效）", must appear in column 8 of the 项目 sheet and in the PDF text from pdftotext. The valid row's cell must stay the number 3. The PDF total must match 合计 3, meaning the odd row contributes nothing rather than a made-up number.

One existing call also has to change. The new usage rules refuse an option given twice, --today included. The fixture's run probably supplies its own --today already, so adding another would now be a usage error. I call cli directly with --db and the one date instead. That still needs a look at how the fixture builds its arguments.